If a card drag is still in progress when a command runs, the command acts on a table whose cards are half-moved. This happens when a command is picked from the menu, fired by its shortcut, or triggered by Space or a middle click on the stock, and also when the context menu opens or the window is asked to close. The dragged cards should first go back where they came from, exactly as if the drop had been refused, and only then should the command run. Otherwise the game state can end up inconsistent.

Right now every menu action in TGameForm::AddItem connects `triggered` straight to its handler. Because AddItem also adds each action to the form, its shortcut fires even while the user is holding cards from a TCardPileView. keyPressEvent (Space) and mousePressEvent (middle button) call StockAction directly. contextMenuEvent runs m_popup->exec, and closeEvent goes to FormCloseQuery. None of these paths checks whether a pile view is in the middle of a drag. A new deal, an undo or a stock turn can therefore change the piles while some cards exist only as a floating drag, and those cards then come back onto a layout that has moved on.

I want one helper, CancelDrags, that walks every TCardPileView child with findChildren and calls CancelDrag on each one where IsDragging is true. That ends the drag the same way a refused drop does. I call it at the entry points rather than adding a guard to each handler, so every command goes through one choke point. Wrapping the lambda in AddItem covers all menu items and shortcuts at once. The Space, middle-click, context-menu and close paths each get an explicit call. In closeEvent I put it before FormCloseQuery, so the user is asked on a settled table. The early-accept branch above it stays untouched. Cancelling before exec also keeps the popup from opening over a live drag.

I still need to check that CancelDrag and IsDragging exist on TCardPileView and behave like a refused drop. Tests should start a drag, fire a menu shortcut, Space, a middle click and a close request, and then check that the cards are back on their source pile before the command's effect shows.